The console now offers a system tray icon, but its menu texts, "Keyboard connected", "No keyboard connected", "Quit" and "Show window", are not in the translation check. Chinese users could see untranslated or wrongly scripted tray entries without any test noticing. The translation test should require these four strings in every language file.

The translation test builds its list of expected source texts from a per-context table. Right now that table covers the LumoProject context and others, and the test pins the total at 94 texts. The compiled catalogue is expected to hold 95 messages, which is those texts plus one unfinished LumoProjectClass title. For each text, the test takes the matching entry from the .ts file and checks it against the forbidden character set for that language, simplified-only characters for tc and traditional-only characters for the other. Once the tray exists, its strings go through tr() in the ConsoleTray context, and nothing checks them.

I'll add a ConsoleTray entry to the table with the four tray texts. The per-profile actions are named "PROFILE n", which probably reuses an existing string, so it needs no entry of its own. The fixed counts then rise by four, to 98 texts and 99 messages. The texts count pins the table's size, and the check that only the unfinished LumoProjectClass title is left after each text is taken is what catches a .ts file with stale extra entries. The .ts files themselves still need real translations in the right script for each of the four strings, or the forbidden-character check will fail.